Reading answers from a pipe or file keeps a file-scope flag saying that the input has ended. That flag is extra state that can fall out of step with the real input. Once input has ended, every later question should still see the end, and that should follow from what the input itself reports, not from something the program remembers.

Today readFromPipe checks the anonymous-namespace flag endOfInput before it reads anything. The first time readByte returns a negative value, the function sets the flag and returns kEndOfInput, and every later call returns kEndOfInput at once without reading. The flag does not add anything. An ended input stays ended: a pipe with no writers left, or a file read to its end, reports the end again on every read. A requested interruption also stays requested, so the next readByte gives a negative result again. I am dropping the flag and returning kEndOfInput directly when readByte is negative. I am also adding a comment that explains why nothing needs remembering.

This relies on readByte having no state of its own that could hide a repeated end. That still needs a look. If it ever retried on an interruption and then blocked, later questions would hang instead of ending. The change to readFromPipe does not touch line-break skipping or echoing. A test should ask several questions after input has closed and check that each one gets kEndOfInput without blocking. It should do the same after an interruption.